At process exit, freeing the process-wide machine's registry key by key takes milliseconds on large installations. The teardown should be fast. After a command such as reg add ends, the hive file that Wine reads must still hold the value, with no journal left pending.

Today the process's current Machine sits in a function-local static unique_ptr. At exit its destructor runs, and that frees the whole registry key by key and value by value. RegistryStore's destructor is also what folds the journals into the hive files. I want to skip the freeing by leaking the slot through a heap-allocated unique_ptr, so the kernel reclaims the memory. But then nothing folds the journals, and system.reg would lag behind its journal until some later store replays it. Wine reads the hive directly, so that lag matters.

My plan is to split the file work out of the destructor into RegistryStore::FoldPending, which is noexcept and quiet, and to register a one-time atexit handler from Machine::Current. That handler folds the journals and stops the path watches. A TestScope machine is still freed normally. The test should check that after reg add, system.reg contains "Ver"="5.20" and system.reg.journal is empty.